The disk interface is gaining a choice of whether reads and writes follow a symbolic link at the given name. The thread and who.txt should follow links, since users may keep them in a synced folder. pelk's own files (serial.txt, remove_e.txt, error.txt, temporary outputs, expansion files, kept texts) should not. The in-memory disk that tests run against has no notion of links, so none of this can be tested. It should be able to hold links and honour that choice the way a real disk would, so tests can check which files pelk follows through a link.

Today the in-memory disk knows only files, directories and unwritable names. readFile looks a name up in `files`. writeFile refuses directories, unwritable names and names whose folder is missing. exists checks files and directories, isRegularFile checks files only, and findFilesIn lists files and directories. The interface now passes a `Links` value to readFile and writeFile, and the test subclasses that override them already forward it. So this disk needs a way to hold links and must act on the value rather than ignore it.

I'll keep a map from link name to target beside `files`. Tests can probably plant links in it directly, as they do with files. Reading a link with kNotFollowed fails, because the link counts as no file. With kFollowed it reads the target, and the recursive call keeps the default, so a chain of links resolves. Writing with kFollowed writes to the target. With kNotFollowed, an unwritable link name still refuses. Otherwise the link is dropped and the usual checks run, so a new file takes the link's place and the target stays untouched, as the interface promises. A link is something with a name, so exists and findFilesIn must report it. isRegularFile looks through the link to its target, one level deep. renameFile onto a link's name must erase the link too, or the name would still resolve to the old target after the rename. The sameFile comment still says this directory has no links; that method probably needs a look.

Tests should pin these cases. A not-followed read of a link fails, and a followed read returns the target's bytes. A not-followed write leaves the target unchanged and leaves a plain file at the name. A followed write changes the target and keeps the link. A link appears in exists and findFilesIn, and a rename over a link leaves an ordinary file.